Replacement text from /ActualText is currently handed out piece by piece as each string inside the marked-content sequence is shown, so what comes out depends on how the content stream splits the text across strings. When a sequence holds several strings, part of the text can be lost, repeated or misplaced. The replacement text should be given once for the whole sequence and cover every visible glyph shown inside it, however the strings are split. Each covered glyph should keep the font, size and colour it had when it was drawn.

Today `show_text_string` checks `innermost_actual_text`. If a sequence with /ActualText is open, it calls `align_actual_text` on the entry and returns. The entry's comment says it holds "what is left of its /ActualText to emit", so the text is used up string by string and the entry ends up spent. That is the reader the test helper `strings_pair_in_order` models, and it only gives the text back in order for certain splits. I want the sequence to collect its visible glyphs first (position, width, their own code points) and give the text once: when the sequence ends, or earlier when a nested text or "DP" needs the place. The entry keeps `given`, `shown`, the covered glyphs and `own_text` for that. Entries no longer get spent, so the comment on `actual_text_positions` stops talking about spent entries, and the pairing helper and its declaration can go.

Giving the text later causes a problem with `emit_text_char`. It builds the `ZelGlyphStyle` from `gs` at the moment of emission. By the time the sequence ends, "Tf" or a colour change may have replaced the current font or colour, and the covered glyphs would come out wrong. So I split style capture from emission. `current_glyph_style` reads font, size, colour and style from the graphics state. `emit_styled_char` takes a style by value. It still fixes out-of-range code points to U+FFFD and works out direction from the direction state at emission, because bidi has to follow the order in which characters actually reach the page. That is why direction stays out of the captured style. `emit_text_char` becomes a thin wrapper so other callers keep working unchanged. In the plain path I compute the style once per string, since nothing inside the loop changes it.

Shaped right-to-left text, such as a lam-alef whose alef has no advance and is drawn over the lam, now reaches the page through this path. So `sort_by_left_edge` should let a strong right-to-left letter that is not attached, inside a visual-order run, belong to the next letter the way a nonspacing mark does.

Tests should cover the following. A sequence split across several strings gives its text exactly once and in order. A font or colour change between a string and the end of its sequence leaves the earlier glyphs with their original style. Glyphs outside the clip are still skipped. Nested sequences and "DP" force the outer text out at the right point. The lam-alef case sorts correctly.